Searching for reminders in the find window does not cover repeating reminders. A user who types part of a series' text, in any letter case, should see that series listed once, with its text and time. Choosing the result should move the calendar to the series' first date and select the reminder in the day's list, so repeating events can be found like one-off ones.

The test file covers repeating reminders in the window: listing, marking, editing, deleting, undo, and following outside changes to the events folder. It has nothing on the find window. I want a test that opens find through the main window, types "GYM" into txtFind, and waits until results appear. It should check that the Gym series comes back once, not once per occurrence, with text "Gym" and time "09:00". Then, through ShowFoundReminder, it should check that the calendar lands on 1 September 2009, which is probably the series' start, and that lstReminders has the gym entry selected. The upper-case query also pins down case-insensitive matching. Because the search may fill in asynchronously, the test waits with qWaitFor instead of checking right after typing.

Showing a series at its first date is a simple, deterministic choice. The other choices would be the next occurrence after today, which depends on the clock, or one result per occurrence, which never ends for an unbounded series. For this to work, the window needs a findWindow() accessor, and frmFind needs to expose found() with FoundReminder entries that carry text and time. The test prompter stub also has to implement the new choose() override, which probably comes from a new prompter method used elsewhere.